In the MX lookup code, the local variables of type TQuerySpec are called `spec`, both where the query header is built and where the response header is checked. The value is really the 16-bit flags word of the DNS header: QR, opcode, AA, TC, RD, RA and RCODE. The name suggests something broader than it is, so checks like `spec.RCODE()` or `spec.TC()` read oddly next to `Flags`. I would like these locals, and the matching test, to be named for what they hold, with the lookup behaving exactly as it does today.

In buildQuery a TQuerySpec is default-constructed, given opcode 0 and RD, and its `Flags` word is written right after the ID. In parseResponse one is built from the u16 at offset 2. It is then consulted for QR, for a non-zero RCODE when the question count is zero, for RCODE again after the question has been matched, and for TC in the catch that lets a truncated answer section count as far as it goes. In every one of these places the object is just the header flags word seen through accessors, and `spec` hides that.

I could rename the type TQuerySpec itself, but that ripples into its declaration and any other users, which I would still need to track down. Renaming the `Flags` member would also touch every caller. Renaming only the locals to `flags` gives the clarity at the point of use, and `flags.Flags` reads as "the raw word of the flags", which is honest. I will keep the order and conditions of every check exactly as they are: the early RCODE throw only when questionCount is 0, the later one after the question match, and the rethrow of EResponseIncomplete unless TC is set.

The FlagsWordAccessors test uses a local named `spec` in the same way, so I will rename it too for consistency. Its expectations stay the same: 0x1100 after setting opcode 2 and RD, QR set afterwards, and 0x8783 decoding to AA, TC, RD, RA and RCODE 3. Since nothing functional changes, the existing query and response tests are what pin this down, and they should pass untouched.